Reading a small .xlsx made of very many flat elements is slow and memory-heavy. Examples are a million one-letter shared strings, hundreds of thousands of hidden-column ranges, or millions of cell styles. The files are only tens of kilobytes, but each read costs over a second and more than a hundred megabytes. The workbook reader should handle such files much faster and with far less memory. Every workbook must still read exactly as it does today: the same cell texts, hidden columns, merged cells and refusals with the same messages. The imports depend on that output.

Today the workbook reader parses sheets, shared strings and styles.xml with QXmlStreamReader. Every element passes through its full tokenizer and attribute machinery, and every shared string is built as a QString when it is met. For ordinary workbooks that cost is fine. For a file of a million `<si><t>a</t></si>` entries or 1.7 million `<xf>` elements, the per-token overhead and the eagerly built strings dominate both time and memory.

I'm giving the reader its own small XML scanner that reads the same tokens as QXmlStreamReader. The reading functions become templates over either parser. `textBis` gets a QLatin1StringView end name, and the style reading moves into `formateLesen`. Shared strings stay as positions in their part until a cell asks for one, and a built text is kept for later cells. The scanner covers only what spreadsheet programs actually write. When it meets anything else it reports `unknown()`, and the reader reads that part again with QXmlStreamReader. I prefer this to patching QXmlStreamReader usage, because the overhead is inherent to that class. It also beats a complete hand-written parser, which would take on all of XML's corners.

The risk is that the two paths drift apart. The test I need therefore reads each workbook twice: once as written, and once as a copy with `<!DOCTYPE x>` inserted into every worksheet, sharedStrings.xml and styles.xml. That is valid XML which the scanner leaves to QXmlStreamReader. The DOCTYPE has to go after the `<?xml ... ?>` declaration when there is one, and at the very start otherwise. The copy is built by reading each zip entry and writing them all back. Both reads are flattened into one string: "gelesen" or "abgelehnt: " with the error, then the row texts, hidden columns and merged cells. That string is compared with an expected value and with the other path's result.

The cases have to cover what the scanner does by hand. These include plain, rich and empty `<si>`, `xml:space`, entity and numeric character references including a non-BMP one, CDATA, comments inside `<t>`, CR/LF normalization, and `_x000D_` and `_x005F_` escapes. They also include phonetic `rPh` runs, which count as text, and namespace prefixes with single-quoted attributes in any order plus a foreign attribute on a row. Hidden column ranges given twice with `hidden="true"` and `"1"`, a merged range, cells without `r`, and an out-of-range shared string index belong in the set as well.

The limits are the edge cases most likely to differ. I want a text of exactly `kMaxFieldLength` characters written as `&amp;`, five bytes each, which must be accepted. A text one character longer must be refused with `fieldTooLongText()`. A string of `kMaxFieldLength / 2 + 1` empty runs must be refused too. A row of `kMaxSheetColumns + 1` cells must be refused with `tooManyCellsInRowText()`. Byte length and character length differ here, so the scanner must count characters after references are resolved, as QXmlStreamReader does.

To write these files, `test::writeRawXlsx` needs an optional shared-strings argument: the inside of `<sst>`, added only when it is non-empty. Beyond the synthetic cases, the LibreOffice and fuzz workbooks among the test data should read successfully and identically both ways. A benchmark in the benchmarks file should build the hostile shapes so the gain can be measured.